When a thread tries to take the client's events lock and something inside that wait throws, for example the first take of a thread's slot when no memory is left, the exception escapes while the Python interpreter lock is still released. The caller then tries to set a Python error without holding the lock, which can crash or corrupt state. The interpreter lock must be held again before any such exception reaches the caller.

take_events_lock_unless_waited_on releases the interpreter lock with PyEval_SaveThread and then loops. Each pass calls tryGrabEventsLock with a 0.01 timeout and, if that fails, eventsLockHolderWaitsOn. When checks are on, every tenth step it briefly restores the thread state to run PyErr_CheckSignals. The only restore on the way out is the one after the loop, so if tryGrabEventsLock or eventsLockHolderWaitsOn throws, which can probably happen the first time a thread's slot is allocated and memory runs out, the exception leaves with the thread state saved. The caller's error handling, which needs the interpreter lock, then runs without it.

I'll put the loop in a try block and add a catch-all that restores the state and rethrows. The handler must not restore twice. Inside the signal check the state is briefly restored, so I set state to nullptr right after PyEval_RestoreThread and only restore in the handler when it is non-null. PyErr_CheckSignals and PyEval_SaveThread don't look like they throw, but the null guard costs nothing. An RAII guard would also work, but the normal path already ends with an explicit restore, and a plain try/catch keeps that path as it is. A test should force the slot allocation to fail, check that the caller comes back holding the interpreter lock, and check that the Python error it sets is valid.